When `status` is run against a controller whose firmware the status monitor does not support, it prints the firmware snapshot and then exits successfully, as if the cycles had been seen. Instead it should report that the communicator's firmware version is unsupported and fail, so scripts can tell it did not work.

Today Status starts the worker and loops while fewer than `cycles` StatusPicture messages have been seen and the command is still running. It prints each snapshot through PrintSnapshot. On a controller with unsupported firmware the worker probably stops by itself after reporting StatusFirmware with a nonzero value. No picture ever arrives, so the loop presumably ends once self->Running() turns false. Then worker.Stop runs and the function returns normally, which reads as success.

I want to note the condition while handling messages: a StatusFirmware message with m.value != 0. After worker.Stop(c.ui), I call c.Fail(Texts::ControllerVersionUnsupported). I fail after stopping, not inside the loop, so the worker still shuts down cleanly and the snapshot still prints. I need to check that the message text exists in Texts. A test with a sim port at firmware 1.05 should pin these down: exit code 1, the "not supported" text on stderr, and "controller=1.05" still on stdout.